On a dark desktop theme, the comment list and text views still show black text on the system window colour. They look stark or are hard to read. With the default colours they should follow the desktop's own view colours, while any colour the user picked stays as chosen. The colour settings samples should match. The list's current row also needs a clearly visible mark for keyboard users. Today the style's mark is a faint tint, about 1.1:1 on white, and appears only after a key press.

Today applyColors turns each stored value into a colour on its own with colorFromValue. The first-installed pair, kSystemWindowColor with text 0, therefore always paints black text, whatever the theme. I plan to treat that exact pair as meaning "the desktop's view colours" and map it to the palette's Base and Text. I choose Base and Text over Window and WindowText because they are what the desktop's own lists and editors use, and stored system colour 5 already means Base. Any other combination resolves as before. A chosen background keeps the black text it was chosen against, and a chosen text colour keeps the system background. The colour dialog's sample panels should go through the same mapping so the preview matches the main window.

For the current-row frame, I want a real contrast check rather than guessing. I will use the WCAG 2 ratio of relative luminances. The rule is to use the accent if it reaches 3:1 against the row, and otherwise the row's text colour. That covers a selected row, where the accent is the background itself. Tests should pin the ratio (21 for black on white, 1 for a colour against itself), the default-pair rule against a custom dark palette, and both branches of the frame choice.